The rich-result check is slow on large structured-data documents. For every node it walks the whole rich-result rule table again, looks up the same member once per rule, and re-reads each target node's @type once per rule. It also builds paths and messages through several short-lived strings, and runs the required/recommended de-duplication even when nothing required was reported. I want this check to be noticeably cheaper on big documents with many typed nodes. Every finding must stay exactly as it is today: its codes, severities, message text and path text.

Today `check_node_rules` walks every entry of `vocab::rich_rules()`. Consecutive rules share a subject, so it tracks the last subject in an optional and calls `any_is_a` again whenever the subject changes. For each rule that applies, `check_rule` calls `owner.node->find(rule.via)` on its own, even though many rules of one subject name the same `via` member. Then, for every item under that member, it calls `has_type(target, node_type)`, which probably re-reads and re-resolves the target's `@type` entries each time. On a node with several offers and a dozen rules about them, that is the same work done many times over.

The grouping of rules into runs of one subject never changes, so I'll compute it once at namespace scope as a list of runs, each holding a subject and a span. The loop then tests ancestry once per run and skips the whole run when it doesn't apply. This is a namespace-level static built from `vocab::rich_rules()`, so I need to confirm that function doesn't depend on another translation unit's static initialisation. If it returns a function-local or constant table, it is fine. For the repeated lookups I'll keep a small per-node cache that `check_rule` receives by reference. It remembers the last `via` name and the member it found, and it remembers the exact type ids of the last target node, keyed by that node's address. Keying on the address stays correct when consecutive rules name different `via` members, because a different node simply refills the cache.

The cache holds up to four type ids in a fixed array. I chose a fixed array over a vector so this stays allocation-free, and nodes with more types than that are counted but not stored and fall back to `has_type`. The cache must agree with `has_type`. It should store `find_term` of the schema name and match by equality, which I believe is what "exactly the type" means there, but I'll re-read `has_type` to be sure. When a name resolves to no term, `kNoTerm` is stored. That can't cause a false match, because `check_rule` already returns early when `node_type` is `kNoTerm`.

Path building should also stop going through throwaway `PathStack` objects and `text().substr(1)`. I'll expose the segment writers as static helpers, one appending a key and one appending an index. The index helper writes digits with `std::to_chars` into a stack buffer instead of calling `std::to_string`. The key helper keeps the same plain-versus-quoted escaping. `add_rich_finding` can then append the property key directly onto the path it was given and move that path in, and the message can be reserved and appended in one string. `text()` itself stays byte-identical. I'll also reserve some starting capacity for `types_`, `typed_nodes_` and `path_` in the constructor, with `PathStack` gaining a `reserve`.

In `check_rich_results`, the de-duplication builds a `std::set` of required paths every time. If no ZELKO310 issue was added in this pass, there is nothing to de-duplicate, so an early `none_of` check over the new issues can return before the set is built.

Tests should pin down that output is unchanged. They should cover a via-member path with an array index and with a single object, a key that needs quoting with a quote or backslash in it, and the "(last)" case that adds no key segment. They need a target with more than four `@type` entries, so the fallback is used, and an AggregateOffer under an Offer rule, which must still not match. One document should mix required and recommended findings at the same path to confirm it is still reported once as required, and another should have only recommended findings.